The terminal tests keep calling the terminal state the command sets up "the wait's mode", through a helper named AwaitWaitMode and a mode named WaitModeOf. That name is unclear. It says whose mode this is, but not what the mode is, and a reader has to open a fixture to learn that it means canonical input and echo turned off. The tests should name this state by what it is, non-canonical mode, in the helpers, the call sites and the comments. They should keep the same behaviour and checks, so the tests read plainly to anyone who knows terminals.

Today the fixtures across the terminal tests define a helper AwaitWaitMode. One variant asserts that ModeBecomes or ModeBecomesOn reaches WaitModeOf(before) within 3 seconds. Another opens the tty itself and returns a bool. The test in this file calls it in two places. It also calls ModeBecomes(WaitModeOf(before), 3) directly in the watched-wait test, and its comments speak of "the wait's mode" and of the flags being "given back". One comment already defines the state plainly: the command has the terminal out of canonical mode and echo. The label simply hides that.

I am renaming rather than adding a second alias, because keeping both names would leave readers with two words for one state. In this file I switch each AwaitWaitMode call to AwaitNonCanonicalMode and the direct WaitModeOf call to NonCanonicalModeOf. I also reword the comments: the two-waits test now speaks of the earlier wait's non-canonical mode, and the watched-wait struct's key comment becomes "once non-canonical mode is set". The comment on the process with a wait's mask now says the wait "restores the saved flags", which states what happens more exactly than "gives the flags back". The expected mode itself stays the same: the ModeBecomes calls keep their 3-second bound and their use of before. The only change is the name of the function that derives the expected mode.

This has to land together with the other files. The fixtures must define AwaitNonCanonicalMode, including the bool-returning one that opens the tty and the one that streams a SameMode message on failure, and the test files for escape keys, jobs, locks and open files must switch their calls. WaitModeOf itself is probably declared in a shared helper header that also needs the rename. I still need to check where it is declared and grep for any remaining use, since a leftover call would fail to compile.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check: it should build with no trace of the old names and pass exactly as before. Any difference in outcome would mean I altered an expected mode rather than just its name.